The party summary window sets key 7's state with a bare 0 under the name RankKey. That node is really a side badge whose states are the map's sides, so both name and literal mislead readers. The window should state outright that party members show the player's side badge.

Today Reset in CPartySummaryWindow builds the child at key 7 as a plain CNode and calls SetState(0) on it, and the enum calls that key RankKey. Going by its states, the node picks among the map's sides, not a rank. So 0 means "the player's side", because every party member belongs to the player. Nothing in the code says so. Elsewhere in the project, bare state literals are being replaced with named states like StateFinished, StateIdle, SwitchOn and FaceWarning, and this window is one of the last places still passing a magic number.

I'll rename the enum entry to SideBadgeKey while keeping its value 7, so the layout lookup doesn't change. I'll add a file-local PlayerSideBadge equal to 0, with a short comment that the badge's states are sides. The value passed stays 0, so behaviour shouldn't change. Any other references to RankKey in this file probably need the new name. A test only needs to check that after Reset the node at key 7 is in state 0.